The helper that names a file left out of a pack takes a free-text reason, but only one reason is ever passed: the pack cannot carry that name. Make the helper state that reason itself, so the message cannot drift between callers and stays the same wherever it is reported.

Today reportLeftOut takes the relative path and a reason string. It prints "  left out of the pack: ", the quoted generic path, and the reason in parentheses to standard error. Its one caller, in collectMembers, passes the fixed text "a pack cannot carry that name" when packInstallPath refuses the prefixed name. After reporting, the caller bumps members.leftOut and continues. The parameter suggests the helper handles several reasons, but it only ever receives this one.

I drop the parameter and fold that text into the helper, keeping the output identical. I could keep the parameter and add a second reason later, but nothing needs one now. The caller changes to pass only the relative path. The leftOut count and the skip stay as they are. A test should pin the exact stderr line for a refused name, including the quoted path and the parenthesized reason. It should also check that leftOut still increments.